The framework's flat combo boxes still look and behave like plain native combos. They show no flat frame, no lit arrow button when hovered, focused or open, and no "pressed" state while the list is down. The "..." combo edit cannot take a custom picture on its button. There is also no font combo box. Dialogs need one that lists the installed fonts with a TrueType mark, keeps the five most recently used fonts at the top across sessions, and shows a sample of the highlighted font next to the open list. Without it, the font settings in the dialogs cannot be built.

Today TfrxCustomComboBox is only state: FDroppedUp, FButtonWidth and an FMouseInControl flag. frxDropListPlacement is a pure function that works out where the list goes, and the header says such logic is kept testable without a window. Nothing paints the flat face, so the mouse flag and the button width have no effect on how the control looks. TfrxFontList already models the font items and the recent block through MRUCount and WriteSlots, but no control uses it. TfrxComboEdit has an enable flag and a hint for its button, but no picture.

For the flat look I want the control to draw its own face rather than fight the native one. So TfrxCustomComboBox reports OwnsFace and implements PaintFace, and it tells the base class where the edit field sits through EditFieldRect. I reduce the state to two queries. Active is true while the list is open, the edit field has focus, or the mouse is over the control. Look returns Normal, Hot or Pressed. PaintFace is then split into DrawFrame, DrawButton and DrawArrow, with an arrow shift for the pressed state. Every event that changes those inputs has to trigger a repaint: MouseEnter, MouseLeave, DoEnter, DoExit, DropDown, CloseUp and SetEnabled. Disabling the control while the mouse is over it is the case I have to watch, because the look must not stay lit.

The font combo needs a small picture left of the text. I could have it override PaintFace entirely, but then it would copy the frame and button code. Instead the base gets a protected virtual DrawImage that receives the indent area already filled with the window colour. The font combo draws its TrueType mark there from a bitmap it owns through a unique_ptr. That is why the header needs <memory>.

TfrxFontComboBox derives from the custom combo and holds a TfrxFontList. PopulateList fills the list from the installed fonts and reads the recent block from the settings store under MRURegKey. An empty key means "\Software\Brightline\MRUFont". Stale entries in the store are emptied, and the first item is selected when no text is set. Click moves the chosen font into the recent block after OnClick has fired, so the handler sees the choice before the list reorders. The FUpdating flag keeps OnClick from firing while the list is being filled. ShowMRU false has to leave the recent block out. Loaded is probably the right moment to populate, so that streamed properties like MRURegKey are already set by then.

The sample is a TPopupWindow holding a panel that shows text in the font at 18 points. The combo shows it while the list is open, updates it from DrawItem as the selection moves, and hides it in CloseUp. Its position follows the pattern of frxDropListPlacement and goes into a free function, frxFontPreviewPlace. The sample's top left sits at the combo's bottom right. It moves left of the combo when it would pass the screen's right edge, and above the combo when the list opened upward. PlaceDropDownList is overridden so the combo knows the direction before placing the preview. The custom combo also overrides it, which is probably where FDroppedUp gets set. For TfrxComboEdit I add Glyph and SetGlyph for the button's picture.

Tests should pin down frxFontPreviewPlace. It must return exactly the bottom-right corner in the normal case, the left-shifted position near the screen's right edge, and the raised position when the list opened upward, including both at once. They should check Look and Active across hover, focus and an open list, and that disabling clears the lit state. On the font combo, Click should put the chosen font first in the recent block without duplicating it, cap the block at five, and persist it. PopulateList should drop stale store entries, and filling should not fire OnClick.